When a client stops reading while a reply is still being written, the request timeout fires and the session closes. A graceful close still leaves the unsent reply data held by the kernel for a peer that will never read it. Past the timeout, the connection should be dropped at once and its buffered data discarded.

In Send, the session stores the framed reply in reply_, arms a timer for request_timeout whose callback calls Close(), and then starts async_write. If the client never drains its receive window, the write stalls and the timer fires. Close() leads to a normal shutdown, so the FIN queues behind the unsent reply bytes. The kernel then keeps that socket and its send buffer alive on behalf of a reader that does nothing. With many such clients this adds up, even though the session object itself is gone.

I'll have the timer callback set SO_LINGER to on with a zero timeout on transport_.socket() before it calls Close(). Closing then sends a reset and throws away the send buffer. I pass an error_code and ignore it, because the socket may already be in a bad state and the callback has to go on to close regardless. The reset is limited to this timeout path. Replies that finish normally still close gracefully. A test should stall a reader past request_timeout and check that the peer sees a reset rather than an orderly EOF.